After a download from the tester, the results are only visible as raw text. Users want them shown as a table as well, including when a download is cancelled or the connection is lost, so that whatever did arrive can still be read. While a download is running, the table should say that it will be built once the download has ended. Opening another file must not be possible mid-download, because it would clash with the data still coming in.

Right now download() disables the refresh, language and port controls, then clears receivedData, dataReceived and keptPath before it connects readyRead. cancelDownload() turns those controls back on and keeps the download if the port was opened and data arrived. Nothing fills a results table at any point. Since cancelDownload is the single exit path, probably for normal completion too, the table gets built there, after keepDownload, in a new showTable() helper. If receivedData is empty, the helper shows "No data has been received." in resultTable. Otherwise it passes the bytes to showData. I build it once at the end instead of on every readyRead because parsing a partial reply over and over is wasteful, and the records are only complete at the end. The placeholder message set when the download starts makes that clear to the user.

actionOpenFile has to be disabled and re-enabled alongside the other controls. The new openDataFile path replaces receivedData and the pane, and running it mid-download would mix the file into the live data. openDataFile is also documented to refuse while a download runs. The kept-download view now goes through openDataFile, which probably builds the table too. Tests should check three things: a cancelled download with partial data shows a table; no data gives the "No data has been received." message; and Open is disabled for as long as a download runs.